While a scheduled check runs, the user can't start their own check: the Check button is disabled and start_check simply ignores the request. A user's check should win: the scheduled run stops, and the user's check starts as soon as it ends.

Today start_check returns at once when running() or exiting_ is true, so a user's request during a scheduled run is dropped. set_running_look also disables the Check button for any run. I want the user's check to stop the scheduled run and then start. I can't start it right away, because the old run still has to end through run_ended, which finishes the run, clears scheduled_run_ and rearms the schedule. So I remember the requested kind in an optional member, user_check_waiting_, call stop_check, and in run_ended take it out with std::exchange and call start_check with it instead of rearming. The rearm still happens when the user's run itself ends.

This only applies when scheduled_run_ is set, the new kind isn't kScheduled, and we aren't exiting. The stored request holds only the kind, so that later start is made with start_check's default items.

set_running_look has to keep kCheck enabled during a scheduled run. The test holds a scheduled request open, issues the check command, and expects a fourth request. It then expects the run to finish and the timer to sleep again.